Today the test reports loss, rate and delay only for whole cycles, so a short burst of loss or a delay spike inside a long cycle is averaged away and cannot be seen. Users want an option to get these figures for fixed-length slices of each cycle, with the slice length given in milliseconds.

The option table in this file parses the command line into TOptions. Each entry has a name, an optional argument label, a Czech help text and a lambda, for example sequence-numbers, which sets a flag. Nothing there asks for figures finer than a cycle. The sender, the receiver and the results output are getting a way to cut each cycle into intervals by departure time. The option only has to record the length. So I add an "interval" entry taking MS. Its help text states the accepted range, 10 to 3600000 ms. It parses through readInterval from intervals.h into options.intervalMs and calls fail(INVALID_INTERVAL) on bad input, matching how other entries reject arguments.

A zero intervalMs means the feature is off, and the caller converts it to microseconds for setInterval. The range check belongs in readInterval. A test should pin down both bounds, rejection of out-of-range and non-numeric values, and that leaving the option out keeps intervalMs at 0. INVALID_INTERVAL probably needs a message of its own, and that still needs a look.